Two parts of the code each keep their own idea of "which OS are we on". Adapter naming has one enum and one `#ifdef _WIN32` constant. The UDP port-error wording has a second enum and a second `#ifdef _WIN32`. Both only ever decide Windows versus Linux, but they are spelled differently and could drift apart. Every future platform-dependent behaviour would also add a third copy.

I want a single shared notion of the platform that both decisions, and their tests, use. What users see must not change on either Windows or Linux.

At present the adapter header declares `AdapterNaming` with `kSystemName` and `kFriendlyName`. It also sets a compile-time `kAdapterNaming` chosen by `#ifdef _WIN32`. `AdapterName` takes that as a defaulted parameter and uses the friendly name only under `kFriendlyName`, and only when the friendly name is non-empty. The UDP endpoint header does the same thing separately. It has `PortErrorWording` with `kLinux` and `kWindows`, a `kPortErrorWording` constant behind its own `#ifdef`, and `PortOpenErrorText` takes it as a defaulted last argument.

The two enums answer the same question, "is this Windows?", under different names. One names the behaviour and the other names the OS, so a reader cannot tell they are tied together. They are tied, though: both hinge on `_WIN32`.

I could keep per-feature enums and derive both constants from one macro check. That still leaves two vocabularies and a new enum for every new difference. The per-feature names made a test suite read "kFriendlyName" where the real point is "on Windows". So I'll introduce one platform enum with Windows and Linux values, plus one constant for the build's own platform. It goes in a small shared header that both headers include. `AdapterName` and `PortOpenErrorText` then take that platform, still defaulted to the build's own value, so existing call sites that rely on the default compile unchanged. Any caller that passes the old enums explicitly will break loudly, which is what I want. I still need to search for those.

The comments move with the behaviour. The explanation of why Windows uses the friendly name (the system name is an internal "ethernet_32769", while the Control Panel shows "以太网" or "WLAN") moves into `AdapterName`'s own comment. The enum that carried it goes away.

The logic must stay exactly as it is. In `AdapterName`, Windows with an empty friendly name still falls back to the system name. Linux ignores a friendly name even when one is present. The result still passes through `PrintableText` with `kMaxAdapterNameLength`, so control characters stay escaped and names longer than 64 characters are still cut with "…". In `PortOpenErrorText`, `AddressInUseError` gives the same "already used by another program" message on both platforms. `SocketAccessError` gets the reserved-range text with the netsh hint only on Windows. On Linux, and for any other error, the result is just the port and the system's own words.

The tests follow the rename. The parameterized adapter cases and port-error cases carry the platform instead of the old enums, with the same inputs and expected strings, so they confirm nothing moved. The `#ifdef` pair on the old `kAdapterNaming` constant becomes one pair that pins the build-time constant: Windows under `_WIN32`, Linux otherwise. That one check now covers both features, because neither has a constant of its own any more. The parameterized suites can keep exercising the other platform's branch on any build machine, since the platform is a plain argument.